The view monkey test, which fires random tools, commands, clicks and Ctrl+Z/Ctrl+Y keys at a view and then checks that the project saves and undoes back to its start, passes silently. When it passes, nobody can tell how much it actually did: how many events ran, how many journal records built up, how many were checked, or how many undo and redo keys reached the journal. I want a short, one-line summary of that in the test output. Also, some of this file and its neighbours do not match the project's formatter, so a formatting pass keeps reformatting them.

Today the test `RandomEventsLeaveAProjectThatSavesAndUndoesToItsStart` ends its random phase with a few assertions: `replays` must be greater than zero, the journal's `Records()` must not be empty, and `CheckedRecords()` must be greater than zero. Those are floors that only prove something happened. A run that exercised a handful of records passes the same way as one that exercised thousands, and a regression that quietly shrinks coverage, such as the commands refusing nearly everything, would go unnoticed until the count dropped to zero.

The simplest remedy is to print the numbers the test already has in hand, right after those expectations and before the save and reload step. I will use `std::printf` with one line naming the event count, the record count, the checked count and the undo or redo key count. That means including `<cstdio>`. I prefer a plain print over stricter thresholds: the event stream comes from a random source, so any fixed minimum would be a guess and could make the test flaky. The existing floors stay as the pass criteria, and the summary is only for someone reading the log. A gtest `RecordProperty` call would go into XML reports, but a human running the test locally wants to see the line on the console.

The format specifiers have to match the real types. `Records().size()` is a `size_t`, so it takes `%zu`. `replays` is compared against `0` and is probably an `int`, so `%d`. `events` and `CheckedRecords()` are probably `long`, so `%ld`. I still need to check those two declarations, because a mismatch is undefined behaviour and compilers with format warnings enabled will complain. If either turns out to be a different width, I will adjust the specifier rather than cast blindly.

Where the line goes matters. It must come after the expectations and before `Saved()` and `Load`, so it reports the state the random phase left behind and does not count anything the save and reload step adds. The print runs whether or not the expectations passed, which is useful: on a failure the numbers help explain it.

While I am in this file, I am reformatting the pieces the formatter keeps rewriting. The `tools` table gets re-wrapped into aligned columns, the `commands` table gets one entry per line, and the long `label` assignment in the click helper gets split after the equals sign. The values and their order stay exactly the same, including the duplicated entries (24 three times, `ID_ARRANGE_GROUP_AS_PLACE` and `ID_EDIT_PASTE` twice), because `Pick` over `std::size` relies on those duplicates to weight the choice. Neighbouring files get the same kind of pure rewrap: the failure message in `UndoJournal::CheckNewRecords` and a `QTest::mouseClick` call in the `SaveAfterUndo` test. Neither changes behaviour.

No new assertions are needed, since the change adds output rather than logic. To verify it, I will run the test, see that it still passes with the same expectations, and read the summary line to confirm the four numbers are plausible and non-zero. I will also build with format warnings enabled to confirm the specifiers agree with the types.